Saving a project is slower than it needs to be. Before the project file is packed, the intermediate plain record image goes through the same atomic, synced-and-renamed write used for the real project file. The gzip helper does the same for its outputs. These are scratch working files that get rewritten on every save, so paying for a durable write on them is wasted time. Only the project file the user keeps needs that guarantee.

Right now saveProject writes the plain record image with writeFile, which goes through QSaveFile. That means a temporary beside the target, a sync, and then a rename. After that, ZipCompress reads the plain image and writes the packed output. The gzip helper's writeAll also uses QSaveFile and commit. For the plain and packed paths this durability buys nothing. They live in the work folder and are regenerated each time, and if a crash leaves one half-written, the next save rebuilds it. The cost is a real sync per file on every save. The file the user relies on is the project file itself, so that write keeps going through writeFile. I'll add a comment there saying it is written beside the target, synced, then renamed over it.

I'll add a separate writeWorkingFile helper rather than weaken writeFile, because writeFile's contract has to stay atomic for the project file. The new helper opens a QFile with WriteOnly | Truncate. It checks that the byte count written matches data.size(), closes the file, and then checks that error() is NoError. Checking after close matters, because a buffered flush failure only shows up then. A short write must still come back as failure so that fileAccessFailure(plain) gets reported. writeAll in the gzip helper gets the same treatment, and its QSaveFile include can go.

A test should confirm that saving still produces a correct project file. It should also confirm that an unwritable plain path still gives the file-access failure message, and that a stale, longer working file is fully truncated rather than leaving trailing bytes.